A held event that the monitoring software has refused many times in a row gets set aside as soon as any other event is acknowledged after it. One other event getting through does not prove the refused event is at fault: the software may only have had passing trouble. The refused event should be written once more after another event succeeds, and set aside only if that attempt is refused too.

Today `finishNext` takes the result of `heldQueue.takeNext()` and, when `finished.setAside` is set, handles the set-aside work itself. It reports "Refused by the monitoring software, set aside", calls `markRefused` on the event store for a non-zero `journalId`, bumps `eventsSetAsideTotal` and emits `setAsideChangedSignal`. The queue is changing so that `takeNext` only flags the trial event for a recheck. The set aside now happens in `refuseNext`, which returns `Refusal::SetAside` and fills in the message. A single refusal on that recheck is enough, because `countAnswer` returns true at once. So `Finished` no longer carries set-aside data, and this block has to leave the acknowledgement path.

I move the work into its own method that the refusal handling in the sender can call with the set-aside message. That handler probably gains a `SetAside` case, and any other readers of `Finished.setAside` still need a look. The new method also calls `noteCountChanged`. Before, the count dropped inside `takeNext`, and `finishNext` already reported that change. Now the count drops in `refuseNext`, where nothing else reports it. The store-null and zero-id guards stay as they are. The queue test should pin down that, after another event goes through, the trial event is set aside only when it is refused again. For example, "a1 a2 n19 n1 r t n1 r" should yield "2:-", then "refused", then "aside1".